The test that checks a newer save of the same file on the worker replaces the older queued saves can pass or fail depending on machine speed. On a fast machine the worker may finish the earlier saves before the newest one arrives, so nothing is left to replace. The test should pin down the replacing behaviour reliably on any machine.

Today the test turns on the worker, queues five saves of Map.png plus one of other.png, and expects the older Map.png saves to be replaced by the newest. That only holds if the older ones are still waiting when the last one is queued. Nothing ensures this. A quick worker can write each small picture as soon as it is queued, and then the replacement never happens. The cause is timing, not the writer's logic.

I'd rather not add sleeps or hooks into the writer. Instead I first queue a large save of an unrelated file, busy.png, using a 6000 by 3000 picture. That keeps the worker occupied while the five Map.png saves queue up behind it. Because it is a different file, it should not be replaced or replace anything. I will also assert that its outcome is kWritten, so the test shows the busy save really finishes and is not lost. The existing checks on Map.png and other.png stay the same.